On the Global 2 radio page, some captions and list choices are probably drawn clipped, with "Back Up Zone/Grp" under Power On Status and Receiver Status the likely case. Every caption and drop-down choice should show in full on both the mobile and portable families, so users can read them.

The Global 2 page tests check that chosen rows land in the right image bytes and reload from a saved file. Nothing checks whether the text fits its control. The long choice "Back Up Zone/Grp" under Power On Status and Receiver Status is probably wider than the template's control, so it is drawn cut off. The other pages getting the same check suggest a shared cause: control widths taken from the dialog template don't leave room for the page's font. The fix itself is probably sizing of the page's controls, which still needs a look. I'm not hard-coding pixel widths in the test. I'll reuse the CutTexts helper from ShownTexts.h that the Global 1, Five Tone and LTR Advanced tests use.

The test I'm adding is EveryCaptionAndListChoiceShowsWhole. It runs CutTexts over page->Body() and expects an empty vector, so any text that gets cut is named in the failure. Because it is a TEST_P, it covers both kMobile and kPortable, whose layouts may differ. A comment names "Back Up Zone/Grp" so a regression there is easy to spot.